When a dataset sends a text parameter that the server refuses, the caller is not always told. An example is "1,5" written to a numeric column. Through ODBC to MariaDB in strict mode, the refused update or insert comes back as a success and nothing is raised. A text parameter that contains a NUL character has a similar gap: over ODBC it can be stored cut at the NUL, and the caller is still told it succeeded. Both cases should raise the server's error, or a clear refusal before anything is sent, on every path, and the table's row should stay untouched.

Right now the ODBC driver's execute and executeDirect call fail only when the return code is not ok and not SQL_NO_DATA. Connector/ODBC picks its return code from the SQLSTATE class alone. MariaDB in strict mode refuses "1,5" for a numeric column with error 1265 and SQLSTATE 01000, and because that is a class-01 state it reaches us as SQL_SUCCESS_WITH_INFO. We take that as success, so the caller never hears that the write did not happen. PostgreSQL answers with 22P02 and fails properly, so only the MySQL family is affected.

I don't want to raise on every SQL_SUCCESS_WITH_INFO. PostgreSQL notices are legitimate notes on a statement that worked. So is MariaDB outside strict mode, which stores the value cut with a warning, the same way its native client does. What marks this case is the native code: that driver reads no server warnings and gives its own notes native code 0. A non-zero native code on a success-with-info therefore means the server refused the statement. I'll remember at connect time whether the source is a MySQL or MariaDB server, in a flag that disconnect clears, and check it in one shared helper that both execution paths call.

For NULs, psqlodbc stores text only up to the first NUL and reports success, and no driver promises anything better. So at bind time I'll refuse any text (not bytes) parameter containing a NUL, before anything goes to the server, with a message that starts "A text parameter holds a NUL character". The native PostgreSQL path already refuses such text. The native MariaDB client stores it whole, so it stays allowed there. The refusal has to come before SQLExecDirect, so nothing is written.

The dataset-level test should run all four paths: ODBC PostgreSQL, ODBC MariaDB, native PostgreSQL and native MariaDB. For each path it checks that update and insert with "1,5" raise exactly the server's message. It checks that NUL text is refused by prefix on the three cutting paths and accepted on native MariaDB. At the end the table must still hold row 1 with num 2.0 and s "x" (s holding the full NUL string on native MariaDB), plus row 3 on native MariaDB. At the driver level I'll also check the SQLSTATE and native code, that the connection is not marked lost, and that a transaction can continue after the refusal. PostgreSQL needs a rollback there, since its aborted transaction cannot commit.